The high-resolution ion window can show the isotope-cluster plot, but there is no way to keep that plot as a file. Users want to save the plot as currently zoomed, at its on-screen size, as a PNG (1×, 2× or 4×), SVG or PDF. The option should only be offered while an ion is being shown.

Today the header of HighResolutionWindow gives the window a profile plot (m_plot), a cluster table, a problem label and a copyTable slot for Ctrl+C. Nothing lets the user write the plot to disk. The main window is getting the same feature through a "Save_Picture…" menu entry. That entry keeps a PictureChoice so the dialog can reopen with the format chosen last time. I want this window to behave the same way. So I need a savePicture slot, a PictureChoice m_lastPicture member, and a QPushButton for the button, forward-declared next to the other Qt classes. I also need to include app/picture_choice.h because the member is held by value.

The picture has to match what the user sees. That means drawing through m_plot->draw at m_plot's current width and height, not at some designed size. The button starts disabled and gets enabled in rebuildPlot from m_result.has_value(). savePicture also returns early when there is no result. A cancelled dialog leaves m_lastPicture unchanged, and file errors go through dispatch. Tests should pin down the button's enabled state and that the dialog reopens with the remembered choice.